Some file-system calls in the archive commit path still go straight to the operating system: stat, read, lstat, chmod, fstat and chown. Others around them already go through the project's replaceable system-call layer. Because of this, tests that fake or inject failures through that layer cannot reach the code that verifies the commit temp file, checks whether a path exists, or sets mode and group on the committed file. Every such call should go through the same layer, so that these failure paths can be tested.

In this file, verifyCommitFile opens the commit temp file through calls().open, but it stats and reads that file with ::stat and ::read. The exists helper uses ::lstat. In commitArchive, the permission step uses ::chmod, and the group step uses ::fstat and ::chown. So a test that swaps out the call table can make open fail. It cannot make the stat fail to reach kCommitTempMissing, and it cannot make a read fail to reach kTempRead. It also cannot simulate a missing path in exists, or a chown refusal.

The fix is to route each of these through calls(), with the same arguments and return handling. The behaviour stays the same. The errno taken after a failing stat or read is still passed to fail. The EINTR retry loop still wraps the read. chmod's result stays ignored. A chown failure is still tolerated inside the empty branch. Routing matters only if the default table forwards straight to the real functions with errno intact. I probably need to check that calls() exposes stat, lstat, read, chmod, fstat and chown, and add whichever are missing. Other files are moving to the same layer in the same way, and a shared readAll helper is being exposed. verifyCommitFile could use that helper, but it compares content chunk by chunk against what was written. I'll keep its own loop rather than buffer the whole file.

Tests should use a fake call table for each path. A failing stat should produce kCommitTempMissing with the injected errno. A read returning EINTR and then data should still verify the file. A read failing with another errno should produce kTempRead. exists should follow the fake lstat. A chown failure should not fail commitArchive.